When the view is asked how wide a reply bubble needs to be at its widest allowed width, the answer should match what laying every block out at that width would give. It should not cost a full relayout of the reply at a width nobody is displaying. Today the view's running widest-block figures are tied to the width the blocks were last laid out at. So the widest answer either needs an extra layout pass or drifts from the real value. That matters for long, growing replies with paragraphs, tables, code, quotes, lists and rules, where extra passes are slow.

Right now the view keeps `m_widestUpTo`, the widest of blocks 0..i, and those figures are valid only at `m_layoutWidth`. A bubble asks its width at its widest, which usually differs from the current layout width. The only honest way to answer is to lay each block out again at that width. I want a block to tell me its ideal width at another width from the layout it already has, whenever that is actually determined. When it isn't, it should say it doesn't know by returning something negative, and then the view falls back to laying out.

Often the answer is fully determined. A short line laid out at some width, whose ideal width fits well inside that width, keeps the same ideal width at any width it still fits in. A wrapping paragraph, or a table wider than the width, is different: its ideal width depends on where it breaks. So the block should claim knowledge only where reflow can't change it. I could keep a second document per block laid out at the widest width, but that doubles the layout work, which is exactly what I want to avoid. On the view side, the widest cache gets keyed to the width it was measured at, `m_widestMax`. I'll also pull a `layOut(index, width)` helper out that reports the work it took in layout costs, so the fallback can probably share the existing budgeting. That accounting still needs a look.

The edge cases are where a block's width tracks the available width rather than its content. Right-aligned and centred table cells may stretch to the width. A horizontal rule spans the width. Code blocks and quotes have frames, margins and indents. Nested lists indent. Widths like 180 are narrow enough to wrap even a short Chinese line, and an odd value like 501 catches rounding. For any of these the block must either get the number right or decline to answer.

The test pins down the contract rather than any particular formula. It parses each sample into exactly one block. For every pair of widths from 180, 320, 501, 700 and 950, it lays the block out at the first width and asks what it knows at the second. It then lays out at the second width and, if an answer was given, checks it against the real ideal width within one pixel. It also requires that once a block is laid out at a width, its width there is always known.